The convolver source does not follow one layout. Some lines run past the column limit, some short constructor initializer lists are wrapped while long ones are packed several to a line, and some one-line loop bodies overflow. Other files show the same drift: comment columns are padded unevenly, and namespace bodies are indented differently from file to file. I want the code to match the project's formatting rules exactly, with no change in behaviour. Then an automatic format check finds nothing to fix, and later changes show only real edits in review.

Today the convolver source carries its layout by hand. The `directHead` signature runs past the column limit on one line. The `Aligned` constructor spreads a two-member initializer list over three lines, although it fits on one. The `Level` constructor packs fourteen initializers two to four per line. The `stepStart.push_back` call inside the loop that fills the step starts is also too long. None of this is a bug, but every run of the formatter would rewrite these spots, and that noise then lands in unrelated changes.

I will let the formatter's rules settle each case rather than choosing by eye. A long parameter list wraps its last parameter onto a continuation line aligned under the first. A constructor initializer list that fits stays on the declaration line. One that does not fit goes one initializer per line. I could keep the packed form for `Level`, since it is more compact, but then the next format pass would undo it again. Putting each member on its own line also makes the order easy to compare with the member declarations. The long `lower_bound` expression breaks after the opening parenthesis of `push_back`.

The edge cases concern meaning, not layout. The `Level` initializers have to keep their exact order and expressions. That matters because the buffer sizes read `parts` and `stride`, which are initialized earlier in the list, so the order still matters. In `Aligned`, `size` must still come before `data`. I touch no expression, comment text or string literal, including the raw HTML and script strings in the test fixture. The same pass reaches other files. The trailing comments on the header's members each lose one space of alignment padding. The test fixture's namespace bodies get indented, and its closing braces get `// namespace` comments.

A test cannot catch layout, so the aim is that behaviour stays exactly the same. The build should produce the same code. The existing convolver and fixture tests should pass without edits. Running the formatter again over these files should change nothing.